Custom-drawn controls such as ROButton and the XP radio button each handle raw Qt mouse events themselves. Each one redoes the work of turning those events into designed button and shift codes, mouse-scale coordinates and clicks. The copies can drift from the base control, for example in how a double click counts. Such controls should keep their own look and behaviour while the base does the shared mouse handling once. A resizable window should not have its client size forced to fixed.

Today Control's mouse handlers work out the button code, shift code and scaled position, and raise MouseDown, MouseMove and MouseUp, plus Click on a left release inside after a left press. A left double click raises DblClick, and its release gives no second Click. ROButton overrides the raw Qt events and repeats all of this. It keeps its own clickPending_ and its own inside test, and it forwards mouseDoubleClickEvent to its press handler so that each click of a pair counts. The plan is to add virtual hooks onPress, onMove, onRelease, onClick and onDoubleClick. The base converts the event once and calls the hook, and each default emits the matching signal. I prefer this to having subclasses override the event handlers, because they would have to repeat the conversion.

ROButton then only overrides the hooks, and setDoubleClickAsTwoClicks(true) keeps its old handling of double clicks. onClick must still be called only when the QPointer survives the release handler. The same idea applies to window sizing: applyGeometry calls a virtual applyWindowSize, which defaults to setFixedSize, so a window the user may resize can start at the designed size without being locked to it. Tests should check that a double click on ROButton gives two Clicks, that a plain control gives one Click plus DblClick, and that deleting the control in MouseUp suppresses Click.